The sources don't follow one consistent layout. Some lines run well past the column width used elsewhere, short functions are sometimes squeezed onto one line, and include blocks are not always sorted. This makes diffs noisy and reviews slower. I want the whole tree, including the flash command-line parser, the GUI, tests, fuzzers and benches, brought to a single consistent formatting style. Nothing users see may change: help text, error messages and program behaviour must stay exactly as they are.

The option parser in this file builds its help text from adjacent string literals and returns a pair of nullopt and an error message for bad arguments. Several of these lines are longer than the project's column limit: the `--port` help line, and the error returns for `-b/--baud`, `-t/--timeout` and `--trace`. Other files have the same issues, such as one-line function bodies, unsorted includes like `<vector>` and `<QFile>`, and long `arg()` chains. So this is a tree-wide reformat, not a fix confined to this file.

For the error returns, I only break after `std::nullopt,` and indent the `QStringLiteral` so that it lines up. The text and the `.arg(arg)` calls stay as they are. For the help text, I split the overlong literal into two adjacent literals, ending one with "as in " and starting the next with "the\n". Because the compiler joins adjacent literals, the output is byte-for-byte the same. The break falls at an odd spot, but I won't rewrap the prose to fit. That would change what `--help` prints, and anything comparing that output would break.

Edge case: the trailing space in "as in " must stay on the first piece, or the joined text loses a space. A test should pin down that the help output and each parser error message, such as "needs a baud rate, a whole number from 1 up", are unchanged. Existing option-parsing tests should pass without edits. Ideally, a formatting check in CI would keep the tree consistent from now on.